The container builder test builds every kind of control from its parameters, attaches it, sizes it and takes a snapshot, but it never looks at the picture. A control could come out blank or draw in the wrong place or colour, and the test would still pass. It should check that each built control really draws something recognisable where it belongs, in the expected colour, and that titled controls show their title. The mutable panel also needs its modes before it can draw anything meaningful. The point is to catch drawing regressions that today go unnoticed.

Today BuildsEveryKindFromItsParametersAndTheControlAttachesAndDraws walks a table of cases. Each case gives a kind number, a main parameter, extras, the expected container type, optional values and an optional check. For each one the test builds the container, attaches it to the tree, sizes it to 240 by 160, ticks it twice and calls snapshotOnBackground. The image that call returns is thrown away, so "draws" in the test name only means the paint call did not crash. A knob with no ring, or a view that paints nothing, would pass.

I want each case to say where its ink should be. A probe like inkOf, given an image, an area, a colour and the background, answers whether that colour appears in that area. The filter container test is picking up the same kind of probe, and the StrokeProbes support header looks like where it belongs. I'll give each case a short list of (area, colour) pairs. The areas are shares of the control's width and height, not pixels, so they read independent of the 240 by 160 size and get scaled by the built component's own size at check time. I'll test small regions rather than single pixels, because strokes are antialiased and a one-pixel probe would be fragile. Each region is placed where a blank control, or one drawn somewhere else, would leave nothing.

Several cases share shapes: a knob's ring at its left and bottom, a framed view's left and right sides, the curve and the sampler. I'll name those lists once and reuse them or their elements, rather than repeat the numbers. Colours are mostly Krelix::blue and white. Some need their exact alpha variants, such as blue at 0.4 for activity dots and LED fills, or 0.25 for the sample region, because the probe compares against the colour as drawn over the background. Most controls also draw a white title centred along their top. I'll add a flag, on by default, for the title band. Controls that draw no title there turn it off: the simple buttons, the oscilloscope, the ADSR, the wavetable, the table waveshaper, the multiband compressor and the sample view with all eight parameters.

Some cases need setup before they can draw anything checkable. The mutable panel draws nothing useful until its owner hands it a configuration. Its check will set a static Modes table with a single "Volume" mode holding one LEVEL slider, then select that mutation. The table and its settings have to be static, because the panel keeps a pointer to them. The radio container needs its texts as values, one per option as the design gives them, so the first can be lit and the rest framed. I'll give it the four filter types.

There are edge cases. The ADSR case whose list holds a null in place of the wrong-class extra should still draw its frame, but not the envelope fill, so it only checks the white frame edge. The sample view fed fewer parameters than it uses should still draw the red marker at its left. The XY MIDI cases differ only by the hold button, so the one with PolyMode also expects blue where that button sits.

The test should also refuse a case with an empty ink list, so no future row can skip the check without anyone noticing. On failure the message should give the colour and the pixel rectangle, so a broken row is easy to find. The existing kindBuilt coverage assertion stays as it is.